Number settings in system.ini are read inconsistently. [CALL] RingLimitSeconds goes through atoi, so "5abc" is taken as 5. The [HISTORY] settings go through stoi, which also accepts a trailing tail after the digits. A number setting should be read only when it is a whole number within its range. Anything else should fall back to the default, with a warning in the log.

Today the call setup passes the raw text of RingLimitSeconds through std::atoi and then relies on sipcall_set_ring_limit rejecting out-of-range values. That means "5abc" quietly becomes 5. HistorySetting uses std::stoi in a try block with its own range check, and stoi likewise stops at the first non-digit. Each caller parses in its own way and with its own loopholes. I want one shared reader, ReadIniNumber, next to ReadIniValue. It returns the fallback when the key is missing or empty. It also returns the fallback, and logs a warning, when std::from_chars fails or does not consume the whole string, and when the value lies outside least to most. I parse into a long so that values too large for it produce an error instead of wrapping.

Both callers switch to the shared reader, and the call setup passes a named default of 60. The test should cover the edge cases. An empty value and a missing key both give 60. "5abc", "0x10", "-3", "0", "3601" and a 20-digit number all give 60, and "3600" is accepted. I also need to check how ReadIniValue treats the spaces around " 7 ", since from_chars does not skip them and the test expects 7.